Launching the program today opens only an empty main window titled "CORVELUX 1.0". Nothing of the real application is reachable: no splash, no calculation form, no help. Startup should bring up the actual program, with its fonts, help and messages working, so it can be used.

Right now main only creates a QApplication and shows a bare QMainWindow resized to 792 by 539 with the title "CORVELUX 1.0". It is a placeholder. None of the window, drawing, help or message code gets wired up, so there is nothing to use. The fix is to make main a thin composition root. It installs the font substitutes first, then builds the long-lived services: a TimedPacer, HelpSettings and HelpWindowViewer. It passes these to ProgramWindows together with two factories, one making a QtMessageSink and one making a QtCuadro for a given owner widget. Then it opens the splash.

I inject factories rather than letting ProgramWindows construct the Qt sinks itself. That keeps the window logic, such as the "CALCULAR" handling in computeCommand, free of concrete Qt dialogs, so tests can swap in fake sinks and a non-timed pacer. The services are declared before windows so they outlive it. Tests should pin down that computeCommand shows exactly one message on the first rejected input and leaves the input fields unchanged. The size and title that main sets today probably belong on the real form now, which still needs a look.